This test file for the WinHelp reader doesn't match what the project's clang-format setup produces. Several lines run past the column limit: the topic-name loops, the internal-file list, the keyword comparison, the size computation from the header bytes and the button-relabel conditions. A plain formatter run would also scramble the hand-laid table of topic-hash cases, which packs several short entries per line with aligned comments. I want the file to come out unchanged from the formatter, with that table kept as written, so format checks stay quiet and later edits show only real changes. No test should change behaviour.

Today the file holds several lines written wider than the formatter's column limit. These include the loop over bad topic names with its single-statement body, the loop over the seven internal file names in ReadsWhatHalibutWrote, the `EXPECT_EQ` comparing the keyword's topic list to `TopicOfName("gruppen_loeschen")`, the `size` expression that assembles a 32-bit value from `bytes[12]` to `bytes[15]`, and the two `if` lines that rewrite the `CB(...)` startup macros. When clang-format runs, each of these reflows, so the file never sits in its formatted state and any unrelated edit picks up noise.

The fix is to put each of those lines into the shape the formatter wants. I'll move unbraced `for` and `if` bodies to the next line with the usual indent. A long range-for initializer breaks after the colon, with the braced list on a continuation line. The long `EXPECT_EQ` breaks between its two arguments, with the second aligned under the first. The `size` declaration breaks after the `=`. I could shorten identifiers or pull values into locals to dodge the wraps, but that rewrites tests whose wording documents the file format. Pure reflow keeps every expression and string literal exactly as it is.

The one place where the formatter's output is worse than the current text is the `cases[]` table in TopicHashFollowsTheHelpProgram. It deliberately puts `{"a", 17}, {"1", 1}, {"0", 10}, ...` on one line and lines up trailing comments such as "as halibut stores its contents topic" and "letters are case-blind". Left to clang-format, the entries would probably go one per line or be re-packed, and the comment alignment would shift. I'll wrap just the entries in `// clang-format off` and `// clang-format on` comments inside the braces. That way the array declaration and the loop after it are still formatted normally. This is narrower than disabling formatting for the whole test.

There are some edge cases. The string literals carrying `\xF6` for the Windows-1252 keyword and the escaped quotes in the macro strings must not be split or altered. Their byte content is what the assertions compare against, so I'll check that every literal survives whole. The `size` expression mixes `int`-promoted shifts with one explicit `static_cast<std::uint32_t>` on the top byte. Wrapping must not change its grouping, and a break after `=` leaves the operator chain untouched. The `<< name`, `<< good` and `<< bad` stream suffixes on the gtest macros have to stay attached to their assertions when the body moves down a line.

Other test sources in the suite, such as the contexts test and the Win32 settings test, probably carry the same kind of overlong lines. They likely need the same formatting pass so the whole tree is consistent. The setup program's main window code is also getting reworked in the same sweep. None of that touches what this file asserts, and nothing outside this file depends on its layout.

No new test is needed, because behaviour stays the same. The checks are that the suite still builds and every HelpWinhelpFile test passes as before. Running clang-format over the file should then produce no changes, and the hash-case table should still read exactly as it does now.